The TCP client box currently receives TCP_SERVER and TCP_PORT from conf.ini as raw text and parses the port itself. That puts text parsing inside the connection logic, and it cannot tell a setting that is missing from one that is set but empty. The connection should instead take the server and the port as values that may be absent. It should still refuse to connect, and explain why in the status line, when the server is missing or empty, or when the port is missing or outside 1 to 65535.

Today `LiveConnection::SetRemote` stores two strings. When the box is ticked, `OnCheck5Clicked` runs the port text through `ParsePort`. That function accepts only one to five plain digits with no sign or blanks, and returns 0 for anything else or for a value outside 1 to 65535. The status line then reports "no TCP_SERVER" for an empty server. For the port it reports either "no TCP_PORT" when the text is empty, or a message that quotes the bad text back. The connection class therefore knows the text format of conf.ini, which is not its job. The caller that reads conf.ini probably already knows whether a key is present.

I want `SetRemote` to take an optional string for the server and an optional int for the port. Absent means conf.ini names none or gives no valid number. I choose an int rather than a 16-bit port type on purpose. A caller can then hand over 0 or 70000, and the range check stays in one place in `OnCheck5Clicked`, before the value is narrowed for `socket_.SetRemote`. Because the raw text is no longer available, the two port messages collapse into one: "TCP_PORT in conf.ini is missing or not a port number (1 to 65535)". For the server, an absent value and an empty string both still give "no TCP_SERVER". Neither case calls connect. The failure flag is set, and the timer is still started as before.

`ParsePort` and its declaration go away, and so does its test. The members `server_` and `port_` change type. The header needs `<optional>`. The place that reads conf.ini and calls `SetRemote` still needs a look. It must now pass typed, possibly unset values, and it takes over whatever text checking `ParsePort` did.

The tests should pass plain integers in the existing connect and close cases. The error table should cover a missing server, an empty server, a missing port, port 0 and port 70000. Each case checks the exact status text.